Every paint of an equation allocates memory while it plans which parts of the old picture it can reuse: the candidate list, the list of places copies will land, the map of arriving ink and the rectangle list are built fresh each time. Painting happens constantly, for example while typing. Repeated paints should allocate nothing and give exactly the same results as today.

Today `ceqn_draw::plan_reuse` declares `candidates`, `places`, `arriving` and `rects` as locals, so each paint allocates their buffers and frees them again. The cause is simply their lifetime. I'll make them members of `ceqn_draw`, kept from paint to paint, and bind references to them so the rest of the function reads as before. Reused containers must start empty: `candidates` and `places` get cleared before they are filled. I still need to check how `rects` is reset inside the loop, so no stale rectangles carry over from the last paint. The early return happens before anything is filled, which leaves old contents behind, but they are unused until the next plan clears them.

`ink_map::assign` currently takes its vector by value, and `clear()` calls `assign({})`. Both throw capacity away, so `assign` should take a reference. It then drops empty pieces and sorts in place, which changes the caller's vector. That is harmless here because `places` is scratch space. `clear()` should empty its own storage rather than reassign it. In `paint`, `last_ink_.assign(next_ink_)` followed by `next_ink_.clear()` keeps that buffer too. Tests should check that `ink_map` still drops empty pieces, claims each piece once and finds wide pieces whatever their sort order. They should also check that two paints in a row plan the same reuse.